When two workstations have the same address open and both save it, the later save silently throws away what the other one saved meanwhile. For example, if one user sets the debtor number and another adds an info note, only the note survives. Saving should keep the other workstation's changes to every field this user left alone. The frame should then also show those changes, so that nobody works from a stale record or overwrites real edits.

Today SaveIfModified sets DisplayTxt, calls OnBeforeSave and writes m_address straight through m_db->SetCustomer. Whatever is on disk gets overwritten with the whole in-memory record. loadSelected reads the record with GetCustomer into m_address, but nothing remembers what it looked like at load time. So when the stored record differs, there is no way to tell a field the user changed from one another workstation changed. I need a snapshot. I'll keep a second TCustomerAddress, m_loaded, create it in the constructor, fill it with Assign after loading, and refresh it after every successful save, so a second save here compares against our own last write.

At save time I re-read the stored record. If our record's Id matches the snapshot's and SameContent shows the stored one changed since we loaded, I merge. Every field we left as it was takes the stored value, and a field both sides changed keeps our edit. Lists and ExtraFields are taken whole, because a per-element merge would be guesswork. That is the MergeStored method on TCustomerAddress. After merging I recompute DisplayTxt. Rejecting the save or prompting the user is the other option, but a silent field-level merge covers the usual case without friction. If SetCustomer fails, the snapshot is left as it was.

After a merge I call OnAddressChanged so the editors show the other user's values. A test should change DebitorNr through a separate TDBAdress, type into mInfo and press Ctrl+S. It should then check that the stored record has both the new Info and the other DebitorNr, and that edDNr shows "D-77".